The wrapper that turns an untypeable-control failure into a message naming the script's way to reach that control is defined privately inside one script-reading source file. Nothing else can use it or test it on its own. It should be reachable from other code and tests, so that the "use click …", "use dialog … tab … INDEX" style hints can be checked directly. The wording of those hints and the behaviour of typing in scripts must stay exactly as they are today.

Today ScriptTyping sits in this file as a private class. It wraps a win32::OperatorAction. It forwards describe and ready to the wrapped action and catches win32::UntypeableControlError in perform. There it rethrows a win32::OperatorError whose text is the original message, then "; ", then a hint chosen by the control's kind. The kinds are list view, tree view, tab control, trackbar and label, with a default of click. Its constructor takes the dialog from words[1] and the control from words[3]. quotedIfBlank wraps a word in quotes when it holds a space or '#'. Because all of this lives only in this file, the hint text can be checked only by running a whole script.

I am moving the class unchanged into its own header, ScriptTyping.h, which this file includes. Other code can then build one directly. I keep the Words-based constructor instead of asking for separate dialog and control strings. That keeps the call site here the same. The new header probably needs to pull in whatever defines Words and the win32 operator types. If the class stays fully defined in the header, its member functions are implicitly inline, so the one-definition rule holds. Still, it is worth a look whether a separate source file is cleaner and whether the build lists it.

A test should build the wrapper around a fake action that throws UntypeableControlError with each kind. It should check the exact hint for each kind, the quoting when a dialog or control name holds a space or '#', the default click hint, and that other exceptions pass through untouched.